The device window gives no view of what requests arrive or how each one was handled. Only the command-line device mode prints a line per request, and it formats each line as a separate signal fires, so heavy traffic means heavy formatting. I want the window to list recent requests in the same form the command prints, with the time, the request and the outcome, for both a table-backed device and a recording. Both views should report how many requests went by without a line during a flood. Formatting should cost nothing when nobody is watching.

Today takeShown drains m_device->takeExchanges() and emits exchanged for each one. For a recording it drains m_recording->takeHandled() and emits recordingHandled per item. The command connects to both signals and, when it shows them, formats a line on every emission, calling QTime::currentTime once per request. The window would have to repeat that work, and neither caller learns about the counts().unlisted requests that the devices let go without a line under a flood. I'd rather format once inside PanelDevice. I'll stamp one time string per batch, collect a QStringList using protocol::exchangeLine or protocol::handledLine, and emit a single requestLines(lines, fresh) per batch. That replaces recordingHandled. exchanged stays because the window still uses it for the table.

Formatting is gated by m_linesWanted, which is off by default, so a silent consumer pays nothing. handledLine needs the protocol, so I keep options.protocol in m_protocol. emitLines computes the unlisted delta against m_lastUnlisted every time, even when lines aren't wanted, so the baseline stays current. It emits only when there are lines or fresh > 0, which avoids noise on idle polls.

Elsewhere, the command drops its two lambdas and QTime. It calls setLinesWanted(show) and prints the unlisted note before the joined lines. The window sets lines wanted whenever it attaches a device, including a recording, and appends the lines to a capped list. Tests should load a recording, send requests, and check the listed lines once the time prefix is stripped. They should also check that no signal fires when lines aren't wanted.